When the transport listens on every address, working out the local host to advertise for a destination opens a socket and does a route lookup on every call. A proxy does this for every ACK it forwards, which is wasteful under load. The answer should be reused briefly.

Today `localHostFor` returns the bound IP directly when the transport has a specific address. When bound to 0.0.0.0 or ::, it creates a datagram socket, connects it to the destination, reads the kernel's chosen source with getsockname and closes the socket, all on every call. The source address depends on the route to the destination IP, not the port. So I will key a small map by `dest.ip()` and store the answer with the time it was taken from `nowMs()`, the stack's clock. An entry is refreshed once it is 1000 ms old or more, so route changes are still picked up within a second. A fresh entry is capped once the map grows past 256.

Because the map is written from `localHostFor`, the method stops being const. That seems cleaner than a `mutable` member, and its callers probably need a check that none is const. The wildcard-bound branch keeps its IPv6 bracketing. If socket or connect fails, the fallback is the wildcard IP, and that answer would now be reused for a second. A test should show that two calls within a second give the same answer, that advancing the clock past 1000 ms asks again, and that a transport bound to a specific address never touches the map.